In outband mode the temperature graph joins every logged sample into one continuous line. Stretches where the tag logged nothing, such as time spent inside the limits, get bridged by straight lines, so the plot shows readings that were never taken. The plot should break at those gaps, with each uninterrupted run of samples drawn as its own piece. A run of only one sample should still be visible as a dot. The dot must also appear as that point in exported SVG and PDF files, so the exported graph matches the JSON sample list.

Today `DrawCurve` handles a curve in one of two ways. If it has exactly one point, it draws a filled `cairo_arc` with radius `max(2.0, curve.width)` when the point is inside the view. Otherwise it walks segments from index 1 onward, clips each in data space, and joins everything into one path. The only place a line can split is where `ClipSegment` discards a stretch. There is no way for the caller to say that two consecutive points must not be joined.

I'll give `PlotLine` an ascending list of indices that each start a new piece. The loop will then begin at 0 and treat index 0, and any listed index, as a break: it resets `open` and skips the joining segment. A `while` loop advances past any index smaller than `i`, so an index of 0 or a repeated index does no harm. When a piece closes with exactly one point, including the last piece and a curve that is only one point, I collect that point. After stroking the lines, I draw each collected point as a zero-length sub-path with round caps at width `max(5.0, 3 * curve.width)`, skipping points outside the view. I prefer this to keeping the arc because a sub-path that ends where it starts exports to SVG as plain move and line commands at the sample's coordinates. A test can read that point back, whereas an arc would come out as curve segments. It also removes the special case for a single point. An empty curve yields no dots, since the remaining count is zero.

Other code needs to match. The wx graph curve should take the same break list, and its drawing code probably needs the same treatment, which I still need to check. The monitor's `BuildTemperatureGraph` should skip samples that may be unwritten. In outband mode it should start a new piece wherever the step from the previous minute is not positive or is larger than the interval.

The test should read the produced SVG and group its paths of the curve's stroke colour into pieces. It should check that the number of points per piece matches the JSON sample list, for example 5, 3 and 1 in the outband case with gaps. The single-sample piece must show up as a one-point piece, and maybe-unwritten samples must be absent.